A table can already tell what its filtered view will look like once the pending edit or insert is stored. It cannot tell what the whole table will hold once that row is stored, filter aside, before the store actually happens. Code that wants to check or act on the full stored contents in advance, meaning every row's stored fields in index order, has no way to get them today. The table should offer that answer, and the existing view test should show that it matches what the store really leaves.

Today viewOnceStored works out the filtered view after a store: the rows in order, the pending row placed among them, and the current row. Nothing gives the unfiltered picture, every row with its stored values, as the table's file would hold it. I'll add rowsOnceStored to Table. It walks rows_ in order and places the pending buffer the way viewOnceStored does. An edited row whose index key is unchanged stays where it is. Otherwise the buffer is dropped from its old position and inserted before the first row whose key is greater, or at the end. A closed table gives nothing back, and in browse state the rows come back as they are. I'm deliberately not reusing viewOnceStored with the filter turned off. That would mean mutating state inside a const query, and its output is per-field and per-view rather than whole rows.

For the test I'm extending the existing ViewOnceStoredIsTheViewAfterTheStore cases rather than writing new ones. Those cases already cover editing in place, editing that moves the row, and inserting. I capture rowsOnceStored before post(), then clear the filter and read every row with viewRows. The counts must match, and each non-calculated field must be equal row by row. Calculated fields are skipped because the promise is about stored fields only.